The background work for the Aushang runs at normal thread priority today. That covers the worker thread inside TAushangArbeiter and the thread that runs the Aushang network server. It can compete with the main application and the UI for CPU. Both should run at low priority so the foreground stays responsive.

TAushangArbeiter starts a std::thread that calls Arbeiten, and Arbeiten builds a TAushang and then loops under mutex_. Nothing lowers that thread's priority, so it is scheduled like the foreground. The same goes for the server thread that TQtAushang uses. There, listen runs through QMetaObject::invokeMethod with a BlockingQueuedConnection, so the call executes on whichever thread owns server_. I want one shared helper, NachrangigLaufen in model/aushang/Nachrang.h, that lowers the priority of the calling thread. The worker thread calls it first thing in Arbeiten, before building TAushang, so the whole job already runs deprioritized. The server thread calls it inside the lambda that calls listen. Calling it on the target thread keeps this independent of how that thread was created. I use a shared helper and not QThread::setPriority because the worker is a plain std::thread, and the model code should not depend on Qt.

The helper runs again each time NetzEinstellen calls listen, so it has to be idempotent. That is probably harmless. A failure to lower priority should not stop the work. A test should check that Arbeiten and listen still behave the same after the call. Where the platform allows it, it should also check that the calling thread's priority is lower.